The fleet page in the server console is too slow at fleet size. To build it, the server asks the database about each computer one at a time: it reads that computer's recent status rows to decide its product state, and it also looks up its escrow items. With thousands of computers this adds up to thousands of queries per page load. The page needs to render a fleet of about 10,000 computers quickly, within roughly 100 ms and 100 KB. It must still show the same product and escrow state for every computer that it shows today.

Today CFleetView::ProductState calls CFleetStore::NewestRows once per computer. It asks for up to kStateRows rows of the connector, protection, product and task-result types and walks them newest first until the agent's rules give a verdict. Summary calls this for every host, so the page runs one query per computer for state, and probably more for escrow items. The per-computer query count is the cost to remove.

I want two fleet-wide reads on the store. One returns each computer's newest rows of the given types, at most a small limit per computer. It uses ROW_NUMBER() partitioned by computer and ordered by sequence descending, and it returns a map keyed by computer. The other groups recovery_items by computer and state and returns their counts. I keep the per-computer limit small, kFleetStateRows, because reading a full kStateRows for every computer would return far more rows than the page needs. The trade-off: if none of a computer's few newest rows decides the state and older rows may exist, the view falls back to ProductState for that computer alone. That way the result matches the single-computer path. Summary then takes the prefetched rows and item counts instead of querying.

Edge cases to handle: computers with no state rows, which stay "unknown", and computers with no items, which are absent from the state map. The type list is built into the SQL text from int64 constants, never from user input. A benchmark should seed 10,000 computers and check the page stays under its time and size targets. A test should check that a computer whose deciding row sits beyond the short window still gets the same state as from ProductState.